Exporting datasheets stalls when a cell or field holds a very long text, such as a pasted paragraph or one very long unbroken word. Laying it out takes unbounded room and time, and the window hangs before any progress dialog appears. Each text should take bounded space and time, and cut text should visibly end in "…".

Today TSheetPainter wraps the whole text with WrapAtWordBoundaryOrAnywhere, whatever its length. A huge field can therefore fill pages, or more, of one box. A single very long word is worse: while filling each line, the search for the word's end probably walks the whole word again, so the time grows with the square of its length. I want a cap in the header that callers and tests can see: at most kShownCharacters (1000) characters and kShownLines (40) lines, with a shortened text ending in "…". The measured height in TextHeight and the drawn height must agree, so one private helper, TLaidText, will lay out the text once for both. It runs a QTextLayout line by line, keeping QPainter's leading between lines.

If the lines run out before the text does, I elide the remainder onto the last line. When elision has nothing to drop, I append "…" myself. Newlines become line separators for the layout, and inside the elided remainder they become spaces. If any word in a text is longer than 80 characters, I switch that text to WrapAnywhere, because such a word cannot fit a page box anyway. Separately, the progress reporting now starts before layout and reports after each fan. Tests should pin those progress reports and show that an oversized field is cut, ends in "…" and lays out quickly.